Alert timing goes wrong when the computer's clock is changed. How long a condition such as "unreachable" has lasted is measured from wall-clock timestamps. If the clock is set back, an alert opens late or not at all. If it is set ahead, for example by an NTP correction or a DST mistake, an alert can open or recover at once, before the configured duration has passed. Durations should depend only on time that has actually passed. Alerts should still show their "since" and change times in wall time, so operators see familiar clock readings.

Today the alert evaluator keeps `badSince` and `goodSince` as `QDateTime` values taken from the injected wall `Clock`. The helper `lasted` compares them with `msecsTo`. When a rule sees a bad reading, it records the wall time. Once `lasted` says the rule's duration has elapsed, the alert opens with `openedSince` copied from that timestamp. Recovery works the same way with `goodSince`. A jump in the wall clock therefore feeds straight into the duration check. A backward step makes `msecsTo` small or negative, and a forward step makes it huge.

I will separate the two roles. Durations will use a monotonic millisecond counter. The default source is `QDeadlineTimer::current().deadline()`, which does not step with the wall clock. Timestamps that users see will still come from the wall clock. I considered detecting clock jumps and adjusting the stored times, but that only guesses at what happened. A second clock is simpler and gives the right answer.

The tracks will store qint64 values for `badSince` and `goodSince`, and `lasted` will become a plain subtraction. There is one complication: `openedSince` must stay a wall time. I will add `badSinceShown`, set when `badSince` is first set. The Problem report will use it as its "since". The `at` field of each change stays `clock()` at the moment of the change. Recovery needs no shown start time, because it reports `openedSince` and the current wall time.

To make this testable I am adding `setElapsedClock`. The constructor will call it with an empty function so the default is installed. Tests can then drive the two clocks on their own. The fake clock gets a wall shift that moves displayed time without moving elapsed time. The test cases should check three things. Setting the clock back an hour still opens the alert on time. Setting it ahead an hour does not open the alert early. A forward jump during recovery does not end the recovery early. Each reported `at` should equal the shifted wall time. The existing tests that build an evaluator with the fake clock also need the elapsed clock set. Otherwise they would use the real monotonic timer, and durations above zero would never pass.